Across the test suite, every parameterised test case struct carries its own `const char* Name` field and a matching `PrintTo` overload that prints just that name so gtest output stays readable. The same boilerplate is repeated in many files: the site file, keyword file, site manager, history, history layout, result page and field tests. It is noisy, and a new case struct can easily forget the printer and then dump raw bytes in failure messages. Case naming and printing should be declared once and shared by all these tests, with unchanged test output.

In this file, three case structs each declare a `Name` field and a file-local `PrintTo` that writes `Case.Name` to the stream: `SiteCase` for what the user does with the site list, `KeywordCase` for what the keyword boxes hold at the close, and `LongKeywordCase` for which box the user changes. The parameterised fixtures feed these to `WithParamInterface`. Gtest finds the `PrintTo` overloads by argument-dependent lookup, which is the only reason they exist.

The same pattern recurs across the other test files, so I am moving it into a shared base, `coretest::TNamedCase`, in a common test support header. Each case struct inherits from it and drops its own `Name` and `PrintTo`. The shared base probably carries `Name` and a `PrintTo` in the `coretest` namespace that takes the base type. Because it is a base class of the case, argument-dependent lookup should still find that printer, so names print as before. An alternative is a macro to stamp out each `PrintTo`. It would keep one printer per type but still repeat itself, so inheritance is tidier.

The catch is initialisation. With a base class, the case structs remain aggregates in C++17, but brace initialisers that list the name first as a bare string probably need the name wrapped in its own braces. I need to check how the `INSTANTIATE_TEST_SUITE_P` tables spell their cases, here and in the other files. Any test name generator that reads `info.param.Name` keeps working unchanged. The best check is that the suites build and that failure output and parameter descriptions still show the case names rather than byte dumps.